The runtime-folder tests build the messages they expect by calling the same quoting helper the production code uses. If that helper changed how it quotes, the tests would change with it and still pass, so they never pin down the text a user actually reads. I want the expected messages spelled out in the tests themselves, with the exact curly quotation marks. I also want creating a folder and failing on a missing parent to be reported as separate tests, so a failure says which behaviour broke. This matters because these messages are user-facing.

Right now the refusal table in OnlyAPrivateFolderOfTheUserIsAcceptedAndNoneIsRepaired and the missing-parent check build their expected strings with FileSystem::quoted. That makes the assertions circular: whatever quoted returns is what the test expects, so a regression in the quoting, such as straight quotes, no quotes or a different encoding, would go unnoticed. The creation test also does two unrelated things. It checks that a missing folder comes out 0700 under a 0377 umask, and then it checks the FileError for a path whose parent is missing. Its name has to say both, and a failure in one half hides whether the other half holds.

I'll add a small local helper, inQuotes, that wraps a path in the UTF-8 left and right double quotation marks written as explicit bytes. It is deliberately independent of the production helper, so the test states the literal form a user sees. I could compare against full string literals for each case instead, but the paths come from a TemporaryDirectory and are not known in advance, so a tiny wrapper is the honest minimum. The message wording around the path, "Creating the runtime folder … failed: No such file or directory." and "The runtime folder … " plus the problem text, stays exactly as it is.

I'll split the creation test in two. MissingFolderIsCreatedPrivateWhateverTheUmask keeps the umask, permission and checkExisting assertions. MissingParentIsAFileError uses its own TemporaryDirectory and asserts that prepare throws a FileError with the quoted message for parent / "missing/runtime". The FileDescriptor include probably has no use left in this file, so I'll drop it. The FileError and ErrorMessage includes stay.

The same circularity shows up in the message-port tests, where socket-path and runtime-folder messages are also built with FileSystem::quoted, and where exists and permissionsOf come from shared helpers. Those want the same treatment: a local inQuotes, an lstat-based check for exists, and a direct mode check. They also want splitting where one test covers two behaviours. The tests should pin the exact bytes of the quotes, the exact error sentences, and 0700 regardless of umask.